Building each outgoing message part costs an extra copy. The payload is first assembled in a full-size stack buffer and then copied into the packet. On large transfers this double copy adds up. Each part should be written directly into the packet it goes out in, with the same bytes on the wire.

Today MakeDataPart declares a local array of kNetPartHeader + kNetPartData bytes, even when the last part carries only n bytes. It writes the transfer id, index and n as 16-bit values at offsets 0, 2 and 4, lets CopyContent fill the data after the part header, and only then sets the kind and header on `out` and calls SetData. That copies the whole payload a second time. The packet can now size its payload and hand back a pointer through PreparePayload, so I can set the kind and header first, ask for kNetPartHeader + n bytes, and fill them in place.

PreparePayload returns null past kNetMaxPayload. Here n is clamped to kNetPartData, so kNetPartHeader + n should fit, but I should confirm those constants fit within 8192 rather than assume it. A test should check that a message split and then reassembled round-trips, and that a short final part has the correct length.